Today the SPICE model of a choke can only be written from the command-line calculator. Users of the desktop window want to export the same model for the current design from the "Анализ" menu. That way they do not have to rerun the design through the CLI to feed it to a circuit simulator.

The window's constructor builds the "Анализ" menu with a single item. That item opens an AnalysisWindow, which follows each calculation. The window keeps `files_` and the dialog, but not the prompts it was handed. When no prompts are passed, it makes `ownPrompts_` (a QtPrompts) and hands the resolved pointer only to CQuandelDlg. An export needs to ask for a file name and report failures, and a menu handler that runs later cannot reach the local `prompts` parameter. So I am storing the resolved pointer in a new `prompts_` member.

I am assigning `prompts_` after the fallback to `ownPrompts_`, so it is never null. I am adding "Экспорт модели SPICE..." as a plain action, not through AddWindowItem, because it writes a file rather than opening a window. The action calls the shared ExportSpiceModel in ui/spice_export.h. It passes the dialog's last inputs and outcome, the core name, the analysis settings, and the version string, so the GUI and the CLI produce the same model. The header comment on `analysisMenu()` needs to mention this last item.

Edge cases: exporting before any calculation has run, and the user cancelling the file prompt. I am probably leaving both to ExportSpiceModel, and that still needs a check. A test should pin that the action is the menu's last item and that triggering it goes through the injected Prompts and FileStore.